Working the editor from the keyboard is awkward. Opening GPX, importing or exporting GeoJSON, adding a background, simplifying, growing or shrinking a ring and checking the document all need the mouse. There is no menu entry for removing the loaded ring, so it cannot be reached from the menus or with a key. The recently opened files are also piled onto the bottom of the File menu, which makes it long and cluttered. The wanted outcome: these commands get sensible shortcuts, Edit offers removing the ring on Del, and the recent files sit tidily in their own submenu.

Today `buildMenus` gives shortcuts only to a few commands. New, Open Poly File, Save, Save As, Exit, Undo, Redo, the zoom and fit commands, and Use Last Background have them. Open GPX, Import GeoJSON, Export GeoJSON, Add Background, Simplify, Grow and Check Document have none. The Edit menu holds only Undo and Redo. After the File menu is built, the recent-file actions are added straight onto `file` with `file->addAction`, so they come after Exit. Each one is wired to `openRecentFile` followed by `syncFromState`.

For the shortcuts, I add key sequences in the existing menu tables. Open GPX gets Ctrl+Shift+O, next to Ctrl+O for poly files. Import GeoJSON gets Ctrl+I and Export GeoJSON gets Ctrl+E. Add Background gets Ctrl+Shift+B, paired with Ctrl+B for Use Last Background. Simplify gets Ctrl+M, Grow gets Ctrl+G, and Check Document gets F7. I need to check these against every shortcut already registered in the window and in any dialogs or canvas key handling. A clash between two QActions makes Qt report the sequence as ambiguous and fire neither, so the check is needed.

Removing the ring needs a new `Command::RemoveRing` in the command enum, between Redo and ZoomIn. It goes in the Edit menu after a separator, with Del as its shortcut, and `run` dispatches it to `removeLoadedRing(state_)`. I include `selection/Selection.h` for that call, probably where it lives, and put the include block back in alphabetical order while I am there. I go through the central `run` switch rather than a separate slot so that the command behaves like the others. One thing still needs a look: whether Del as a window-wide shortcut takes the Delete key from the title box or other text fields. Qt usually lets a focused line edit claim standard editing keys first, but I want to confirm that deleting characters in the title still works. I also need to see what `removeLoadedRing` does when no ring is loaded, and whether it records an undo step like other edits.

For the recent files, I build an "Open &Recent" QMenu parented to `file`. I insert it before the Exit action, with a separator between it and Exit, and create the recent actions on that submenu instead of on `file`. The `recentActions_` array and the lambdas stay as they are, so whatever updates their text and visibility keeps working unchanged. Save Selection was already followed by a separator, so the order becomes Save Selection, separator, Open Recent, separator, Exit. Inserting relative to `action(Command::Exit)` instead of appending keeps the submenu above Exit no matter how the table is laid out. The comment is updated to say so. One edge case: when no recent file exists, every entry is hidden and the submenu opens empty. Greying out the submenu in that case would be nicer, and I should check whether the sync code can do that easily.

The other changes that come with this are outside this function. They are the `RemoveRing` enum value and, separately, remembering the window's size and place and labelling the bounds. The menu work depends on the `RemoveRing` enum value but not on the rest.

A test should check several things. The File menu ends with the Open Recent submenu and then Exit. The recent actions belong to that submenu. Each command listed above carries the expected key sequence, and no sequence is bound twice. Triggering `Command::RemoveRing` removes the loaded ring just as calling `removeLoadedRing` directly does.